The conversions from typed framework scalars (String, Int64, Float64, Bool) into generic Values read their payload through the generic Get() accessor. This needs to move to the type-specific accessors that the rest of the provider is adopting, so that every reader uses one consistent API.

Each FromTyped overload returns Null or Unknown of the right Type first. Only after that does it call v.Get() for the known value and wrap it in Value::String, Int, Float or Bool. Around the codebase, callers are switching to ValueString(), ValueInt64(), ValueFloat64() and ValueBool(). The provider's Configure no longer instantiates a generic configured<T> over Scalar<T>::Get(); it now has per-type overloads. So this file should follow. Getting it to compile may also depend on it, but I still need to check whether Get() is being dropped.

I am changing only the accessor in the known-value branch. The null and unknown checks stay as they are, in the same order, and so do the Type::Number() mapping for both Int64 and Float64 and the Value constructors. Behaviour should not change. A test should run each of the four types through all three states (null, unknown, known) and confirm the known payload comes out unchanged. I should also search for any remaining Get() calls on scalars elsewhere.